Several dialogs that run long operations (result reception, manual result, new batch, floppy copy, remote transfer, version update) each hand-write the same guard: ignore Esc, the close button and reject while a run is under way. These copies should be merged into one shared behaviour, so every such window refuses to close during a run in the same way and new dialogs get this for free.

Today TFrmResultadoAutomatico overrides reject() so it only calls QDialog::reject() when running_ is false. It also overrides closeEvent() to ignore the event while running_ is set. TFrmResultadoManual and TFrmNovaRemessa have the same pair keyed on running_, TFrmGravaDisquete keys it on gravando_, TelaTransferenciaRemota on transferindo_, and TFrmAtualizaVersao on executando_. The copies drift: some declare reject as a public slot, others as protected. I want one base class between QDialog and these windows that owns reject and closeEvent. Each window only answers a pure isRunning() query from its own flag, so the flag names can stay as they are.

This header then includes the new base header in place of QDialog and drops its reject and closeEvent declarations. The constructor in the .cpp initialises the base, and the two overrides and the QCloseEvent include go away. Connections to &QDialog::reject still dispatch virtually to the base override. A test should check that Esc and a window close are refused while isRunning() is true, and that both go through once it is false.